Accepting English names inside Ndebele text (South, MDC, kweleSouth) can only be switched off through a hidden "EnglishWords=0" user value in the configuration. Users should see it as a normal checkbox in the options dialog, on by default and kept with the other spelling options.

Today TNdebeleChecker::EnglishWords reads the user value kEnglishWordsSetting ("EnglishWords") from the configuration and treats anything but "0" as on. Nothing in the options dialog shows this, so a user can only change it by editing the configuration by hand. The spelling framework already has program-defined option slots, so I will map the setting onto soUser1 through a constant kEnglishWordsOption. ConfigureNdebeleSpell then labels it in ConfigUserOption1, adds soUser1 to ConfigAvailableOptions, and puts it in the default options so it stays on until the user turns it off. EnglishWords then asks SpellOptionsValue().Has(kEnglishWordsOption). This is better than a dialog-only checkbox that writes the old user value, because a second storage path would have to be kept in step.

The command-line override through english_words_ still takes precedence. The dialog's kOptionBoxes goes from 10 to 11, and the usage text for --no-english should name the option instead of EnglishWords=0. The existing test that turns the setting off should switch to excluding and including the option, and it should also check that the option is on by default. A new test in this file should check that the option is available, that its label reads exactly as set, that Zimbabwe and kweleSouth are accepted by default, and that kweleSouth is rejected once the option is excluded.